Several tests need an SMTP endpoint that accepts a connection and then never replies. Each test currently builds its own listening socket and keeps the accepted sockets by hand. That setup should exist once, as a shared test helper, so every test gets the same behaviour from it.

Today closeCancelsARunningSendWithinItsBound builds its own silent server. It creates a QTcpServer listening on LocalHost and connects newConnection to a lambda that drains nextPendingConnection() into a local QList<QTcpSocket *> named held. The point of the list is to keep the accepted sockets alive and unanswered. Another test, the one that checks the dispatcher's Send() is refused while the component is busy, repeats the same seven lines. A shared helper in the test utilities header, next to PeerProcess and waitForTcpPort, removes that duplication.

I am making it a QObject that owns the QTcpServer. Each accepted socket is reparented to the helper instead of being stored in a list. The sockets then stay open and silent for as long as the helper lives, and they are deleted together with it. That matches the old lifetime, where the sockets were children of the server. listen() binds to LocalHost on port 0, and port() exposes serverPort(). Both call sites then only need to call listen() and use port() where they called serverPort() before. The header needs the QTcpServer include. The existing tests already cover the behaviour: the send must stay stuck until cancelWait or a timeout ends it.